The application server refuses to listen on any non-loopback address unless a token file is configured, even when the database already holds active users who must authenticate anyway. Operators who manage access through database users (via fas-admin) cannot expose the server without also creating a shared token. The server should accept such a listen address when either a token file exists or at least one enabled user exists. It should still refuse with a clear message otherwise. It should also pass the configured request-body memory budget through to the HTTP front.

Today main calls ListenPolicy::requireAuthenticationBeyondLoopback right after option parsing, before the database is opened. So the check can only look at the host and whether a token was given. That is why users are ignored: the decision happens before anything could read them. The fix has to move the check to after the UserDirectory is built. The policy becomes a function that returns a refusal text, or an empty string. It takes a callback that asks users.hasEnabledUser(), so the database is queried only when neither a token nor a loopback host already settles the question.

Reading users can fail with SqlFailure. I translate that inside the lambda into a FasError that names the database by url.displayName() and carries the SQL error text, so it surfaces like other startup errors. The main thread serves no calls, so I discard its database connection right after the check, before returning 2 on refusal. When refused, I print the message and exit 2, matching the earlier exit code for this case. AccessControl now also receives whether the host is loopback, probably so it can relax identification only there; its constructor needs that parameter.

The HTTP settings gain bodyMemoryBytes copied from the options. Tests for the start sequence should cover these cases: a non-loopback host with no token and no users is refused; with a disabled user only, it is still refused; with an enabled user, it starts; and loopback always starts.